Several source files, including this window tick benchmark, have lines well past the width the rest of the project keeps to. There are long comments, long initializer lists, a long conditional expression and long string concatenations. Trailing comments also don't line up with their neighbours. That makes side-by-side review and diffs harder to read, and it keeps an automatic format check from passing cleanly. I want these files wrapped and aligned to the project's formatting style, with no change at all to what the code does or what the benchmark measures.

This file is a benchmark. It fills the download manager with 10,000 rows, creates the main window and runs the refresh ticks itself instead of through the timer, which is why `KillTimer(window, 1)` is there. Then it reports tick timings. Nothing about its behaviour is at issue. The problem is purely layout, and several lines are too wide. The header comment runs on past the display note. The `categories` initializer wraps unevenly against the `extensions` array above it. The `d->state` cast with its nested conditional is one long expression. The `folder` path concatenation is too wide. And the comment after `KillTimer` sits at a different column from the comment on the `firstFill` line just above.

I want the formatter's output here, not hand-wrapping, so the file stays stable under a format check. Concretely, the "(scripts/bench.sh starts Xvfb)." note moves to its own comment line. The eight category names lay out in aligned columns, four per line. The state cast breaks after the opening parenthesis and keeps the ternary arms aligned. The `folder` initializer moves to its own line after the `=`. The two trailing comments line up. Hand-wrapping everything into one shape is tempting, but it would drift from what the tool produces the next time someone runs it. The same treatment probably applies to the main window tests, the command rules and the command handlers, where lambdas, long `EXPECT_EQ` vectors and message box calls need the same wrapping.

The edge cases are that meaning must not shift. The `categories` array has to keep its eight entries in the same order, because `FillList` pairs them with `extensions` by index. A regrouped line must not drop or duplicate an entry such as the repeated `L"Programs"` or `L"General"`. The state expression keeps the same precedence: `i < kRunning` chooses Downloading, and otherwise `i % 3 == 0` chooses Complete over Stopped. Comment text stays word for word, and only the line breaks change.

To verify, the file should build unchanged in behaviour, and running the format check over it should report nothing. The benchmark should still produce the same kinds of measurements. The main window tests that depend on the category order and the filtered row sets should still pass, since their expected vectors keep the same contents.